This test fixture hard-codes its own fake device replies to the identity query and the directory-listing query, inside an inline write handler. Other tests probably need the same canned answers. Let the fixture reuse shared test support for these replies, and follow the UI headers' move to their new location.

Today the Fixture constructor installs an onWrite lambda on t.line(). When the bytes 0x05 0x15 arrive, it appends the string "ID CMD:CV4200 FW1.07\r" to pending. When 0x05 0x17 arrive, it appends a short listing line. Any other test that drives the same macros has to copy this lambda, and the copies can drift apart. I want a small support helper, MacroAnswers, that owns these canned replies and attaches itself to a line via playOn. The fixture keeps it as a member, declared after t. It should answer the same two queries with the same bytes it does now, so the fixture's behaviour does not change.

In the same pass I also fix the includes. frmTerminal now lives under ui/terminal instead of terminal/ui, matching the other test and screenshot files. The existing tests using this fixture should still pass without edits. That shows the replies are the same. I still need to check that no other test depends on the old lambda being installed.